The pokoear tool has a `length REC` subcommand that prints how long a recording is in seconds. Nothing needs it any more, and it makes the tool's surface bigger than it has to be. Drop the subcommand so the tool offers only `find` and `level`, and keep the header comment and the usage message in line with that.

Right now `main` reads the recording and computes `length` as the sample count divided by `Rate`. If the command is "length", it prints that value with three decimals and returns 0. The header comment and the usage string both list `length REC` next to `find` and `level`. I'll delete the early-return branch and take the entry out of the comment and the usage text. The `length` variable itself stays, because the other commands probably still use it, for example `level` to count back from the end. I'm not reworking the argument parsing around this, since nothing else depends on the subcommand.

Once it's gone, `pokoear length REC` falls through to whatever the code does with an unknown command. That fallback isn't visible here, so I need to check that it fails with a clear error instead of quietly doing something else. Any scripts or tests that call `length` still need a look and should switch to another way of getting the duration. A test should confirm that `length` is now rejected and that `find` and `level` behave as before.